Removing a task-result observer does not always wait for a delivery still running to it. Suppose the observer has already removed itself from inside its own Update, and a host thread removes it again. That second removal returns at once, and the host may destroy the observer while its Update still runs. Also, if an observer registers again from inside its Update while an outside removal waits for that Update, it can end up with a second adapter and be called twice at once. Every outside removal should wait for the running Update, and an observer should never receive two results concurrently.

Today RemoveTaskResultObserver looks the observer up only in adapters_. If it finds it, it moves the adapter into a local unique_ptr and erases the entry. It then calls Unsubscribe, which waits for a running delivery except from inside that delivery. Only afterwards, if DeliveryRunning still holds, does it push the adapter into retired_adapters_. A failed push falls back to leaking the adapter so that its address is never reused. If the observer is not in adapters_, the removal simply returns.

That produces two gaps. First, an observer that removed itself inside its Update has its adapter only in retired_adapters_. A host thread removing it afterwards finds nothing, returns without waiting, and may destroy the object under the running Update. Second, while an outside removal sits in Unsubscribe, the adapter exists only in that local variable. A registration from inside the Update then sees neither an active nor a retired adapter for the observer. It builds a fresh one, so the next result can reach the observer while the old Update still runs. The contract in the header promises that an observer re-registered this way is busy until that Update returns.

The fix is to keep exactly one adapter per observer, always findable in adapters_ or retired_adapters_. The removal moves the adapter into retired_adapters_ immediately, before waiting. It then searches retired_adapters_ by Host() whether or not the adapter was just moved, so a second removal also finds an adapter retired by an earlier self-removal and waits on it through Unsubscribe. A registration during the wait already searches retired_adapters_ and takes the adapter back, so it reuses the same adapter instead of making a second one. I considered keeping the local-variable approach and only adding the retired lookup. That still leaves the window where a registration sees nothing, so I rejected it.

Once a removal holds a raw pointer across the unlocked Unsubscribe, something else's FreeEndedAdapters could free that adapter. Its address could then go to a new adapter while the removal still names it. I pin it with a removals counter on the adapter, guarded by adapters_mutex_ and incremented before unlocking. It is decremented after Unsubscribe returns, and FreeEndedAdapters frees only adapters with no removals in progress and no running delivery. Because the push now happens under the lock on every removal that finds the observer in adapters_, it must not throw. I reserve room for every adapter in RegisterTaskResultObserver: the sizes of adapters_ and retired_adapters_ plus one. Each removal then only moves an adapter from one container into space that already exists, and the release fallback can go.

Two cases need care. An adapter retired by an outside removal may be taken back into adapters_ by a registration while that removal is still in Unsubscribe. I still need to check how Unsubscribe on that pointer interacts with the take-back, so that the observer that registered last stays subscribed. Nested removals pin the same adapter more than once, and the counter handles that. The header comments on the remove contract and on retired_adapters_ need updating to match.

The tests should pin down two things. In the first, an observer removes itself in Update and then blocks, and a host-thread removal must not return before that Update has finished. In the second, an observer removes and re-registers itself inside Update while a host removal is already waiting. It must stay registered afterwards and must never overlap with itself.